Several test suites each make and clean up their own temporary folders, and each does it a little differently. Some names use the process id plus the test name, some a serial counter, some a random number, and cleanup sometimes swallows errors and sometimes does not. The error-protocol action tests should get a fresh, self-removing folder the same way the rest of the suite does, so there is one behaviour to trust and maintain.

Today the ErrorProtocolActions fixture builds its folder in SetUp. It takes temp_directory_path and appends "morvane_errprot_", the pid from getpid and the current gtest test name. It removes anything already there, creates the folder, and removes it again in TearDown. That is the only reason the file includes unistd.h. Other test files do the same job with random_device names or a static serial, so I am moving all of them onto the shared testing::TempFolder helper from support/TempFolder.h.

In this fixture I keep a TempFolder member named temp and bind folder as a const reference to temp.path(). That keeps the existing uses of folder, including settings.folder = folder in SetUp, working unchanged. Member order matters here: temp has to be declared before the reference so it is constructed first. Both are initialised before SetUp runs, so the assignment sees a live path. TearDown and the unistd.h include go away. The existing tests still exercise the save action against a real folder, so they should keep passing as they are. I should check that TempFolder creates an empty folder that is unique per fixture instance, because the old code counted on the test name for uniqueness.